The screen-capture overlay reads the list of screens and the windowing platform straight from Qt. So its choice between full screen and one window laid across every screen cannot be steered or tested through the platform layer. It should ask the platform's Screen interface for both instead.

Right now fScreen::ShowOver walks QGuiApplication::screens() itself. It treats the capture as one screen when there is at most one screen or when some screen's geometry equals the area. It only lays a single frameless window across several screens when the platform name is "xcb". screenAround loops over QScreen geometries in the same way. Because of this the overlay's placement bypasses the platform abstraction it already uses for the pointer, and a test cannot supply fake screens.

I will give the Screen interface two virtuals, screenAreas() and windowsSpanScreens(). Their defaults call plain helpers in ScreenAreas: Each() returns each screen's geometry, and WindowsSpanScreens() checks for xcb. Real platforms then keep today's behaviour, and a fake can override either one. Defaults are better than pure virtuals here, because pure virtuals would make every existing Screen implementation change. A test should pin these cases: one area, an area that exactly matches one screen, and several screens with spanning turned on and turned off.